Pressing F11 puts the game into full screen, but pressing it again does nothing: there is no way back to the normal window short of restarting. F11 should toggle. From full screen it should return to the window at its old position and size, with every texture, the font and the GL state working again. From the window it should go back to full screen. F12 should still take a screenshot.

Today TGameInput::KeyDown calls target_.SetFullscreen(1024, 768, 32, 75) on every F11, so the game can only ever enter full screen. The input target has no way to report or undo the mode. I want the decision in the input code, because that is where F11 is already handled. The input target interface gains a query for full screen and a call to leave it. The form-backed target forwards these to the form, which tears down and rebuilds the GL context, much as entering already does. I considered keeping a toggle flag inside TGameInput instead, but it would drift out of step if the window changed mode some other way. Asking the target keeps the window as the only source of truth. The local VkF12 constant in game_input moves out. I assume the shared key codes header, now under infra, provides it, but that still needs a look, since several files switch their include.

In the input test, the fake target should record whether it is in full screen and count how many times it left. The test should pin down that the first F11 enters full screen without leaving, the second leaves once and clears the state, and the third enters again (two fullscreen calls, still one leave). The test should also press VkF12 by name and check it still takes one screenshot, rather than relying on the arithmetic VkF1 + 11.